Parameterized charset and decode tests show unreadable parameter dumps in failure output and test listings. Googletest prints each case struct as raw bytes, which hides which case failed. Each case should instead be identified by its human-readable name, so failures are easy to trace.

DeclaredCase and DecodeCase carry a name, content_type, body and an expected string, but nothing tells googletest how to print them. When a parameterized test fails or is listed, googletest falls back to dumping the struct's bytes, and a dump of bodies holding non-ASCII text is noise. The same problem exists in the other parameter structs, SizeCase and PageCase, so I'm treating all of them the same way.

Two approaches come to mind. I could pass a name generator to INSTANTIATE_TEST_SUITE_P, but that only changes the test's suffix and leaves the failure's parameter printout untouched. A friend PrintTo defined inside each struct, found by ADL, fixes both and stays next to the data. It writes just c.name into the ostream, so I need to include ostream. A check worth doing: listing the tests should show the names, and a failing case should print its name in place of the bytes.